A page can ask the cache engine for any number of parallel downloads through the "windowSize" caching option. Today that number is taken as given, even in the thousands, and each parallel download costs a thread and a connection. The process can be swamped by one page. The request should be held to a small, fixed ceiling while caching still completes normally. There should be a test that shows an oversized request adds no more threads than the widest allowed window.

At present the engine's integerOption truncates a numeric "windowSize" and parses numeric text with stoll. It has no upper bound, so whatever the page sends flows into the session configuration. The engine is getting a clamped reader with a range per option, plus kMinWindowSize and kMaxWindowSize, the latter being 16. In this test file I need to prove that the clamp actually limits resource use, not just that a number is stored.

Asserting on the configured width would only check the constant. Counting threads is closer to the real harm. I count the entries under /proc/self/task before and after a caching run, and that run includes the frame's download threads, the new session's threads and the server's connection threads. Comparing against a hardcoded 16 would be fragile, so I take a baseline instead. I cache version 1 at kMaxWindowSize and record how many threads it added. Then I publish a second version with a changed a.js so that a real download happens, and cache it with windowSize 2000. I expect no logged errors, the running version token to move to v2, and the added thread count to be at most the baseline.

Thread counts can shift if threads are still winding down, so I use a less-or-equal bound and never equality. I also print both numbers, which helps diagnose a failure. Changing a file in the second version is needed because an unchanged version might skip downloading entirely and pass for the wrong reason. Reading /proc limits the test to Linux, and std::filesystem and std::distance need their includes added.